Reading strings and array values from EX readers repeats the same null-check-then-fallback pattern at every call site, including the CStringWrapper dance for strings. This is verbose and easy to get wrong. I want one shared way of doing these reads that always falls back to the default when the reader or array is missing.

Today GetString fetches the IEXReader by number, returns defaultText if it is null, and otherwise fills a common::CStringWrapper through reader->GetString with C strings before returning text.str(). GetArrayInt gets the array from the reader when there is one and returns defaultValue when either is null. The HLL GetArrayString binding repeats the same steps for an IEXArrayReader. Each caller writes its own null handling and string conversion, so the fallback rules can drift apart.

I'll add small wrappers in base/exreaderwrappers.h, CEXTreeReader and CEXArrayReader. Each takes a possibly-null pointer and offers std::string-friendly GetString/GetInt that return the default when the pointer is null. I'm wrapping instead of changing the IEXReader interface because that interface takes raw char pointers and out-parameters. Call sites shrink to one expression. GetArrayInt still looks up the array only when the reader exists, and passes null on otherwise. Tests should confirm that a null reader or array returns the default, and that a present one returns the real value.